Finding a customer by name on the customer screen scans the whole customer file every time, so lookups get slower as the file grows. The store already keeps a name index of the live customers, and the lookup should answer from it when deleted customers are not being listed.

KokyakuLocate pads the name to the 20-byte field and scans every record of the customer file. It collects the record numbers whose name bytes match, then walks the slots in order and takes the first slot that holds one of them. The store's KokyakuNameIndex holds only live customers. When showDeleted is off, the listed slots should be live customers only, so Of(key) gives the same candidates without reading the file. When showDeleted is on, a deleted customer can be listed and matched, and the index would miss it. So I keep the scan for that case rather than trying to widen the index. The key passed in must be the same padded field as before, and the slot walk stays as it is.

SlotOfImage elsewhere gets the same split. A test should check that locating a name gives the same slot with and without the index. It should also check that a deleted customer is still found when deleted customers are listed.